The dashboard's tool server now reads POST requests on the same listener, but nothing exercises that path over real sockets. Clients send a request in several pieces, so the head and body can arrive across many reads. That must work while each pause stays inside the idle time. A body larger than what one loop may hold at once must get a JSON-RPC "Service Unavailable" answer. A client that stalls past the idle time must be dropped without a reply. Afterwards every request must give its room back, or the tool server would eventually refuse everything.

The socket tests start the dashboard through two helpers. The first, `serve`, spawns `serve_dashboard` on loop 0 with an engine, a port, the runtime's loops and a `ConnectionLimits`. The second, `start`, retries on a fresh port up to five times until a client connects. Neither helper can turn the tool server on, so the tool path could only be tested without sockets. The gaps I care about only show up on real connections: reads that split the head, budget accounting across requests, and the idle timer while a body trickles in.

I'll give `serve` a `ToolServerOptions` parameter with an empty default and forward it to `serve_dashboard`. That way every existing test keeps calling it unchanged. The coroutine lambda takes its arguments by value, because they have to live in the coroutine frame, so I move the options in. `start` takes the options by const reference and copies them into `serve` on each attempt. It can't move them, since a taken port means calling `serve` again. The options carry a callable, so the socket test uses an endpoint that answers 200 with the body's length. That shows exactly how much of the body reached the handler.

The test sets an idle timeout of 1500ms and a tool request budget of 70 KiB. That is room for one 64 KiB request per loop, plus its head. The runtime accepts on one or two loops, so each case could land on either. The cases run one after another on fresh clients, with pauses between pieces.

The first case sends the head in pieces. The first cut is at 12 bytes, which still holds "POST /mcp", because the dashboard judges the path from the first read. The next cut falls three bytes before the end of the head, splitting the line ending of the last field line. The last cut comes one byte into a two-byte body, and the expected answer is "2". The second case sends a 60 KiB body cut twice, with 100ms pauses. That is well inside the idle time and under the budget, and it should answer "61440". The third case declares a 100 KiB body, past the budget. It should get a 503 with the -32603 JSON-RPC error, `Vary: Origin` and `Connection: close`. The fourth case pauses 2500ms mid-body, past the idle timeout, and should see the connection close with no bytes at all.

Refused or dropped connections make the edge cases awkward. After the last cut, the client sends the remainder of the request but ignores the result, because the server may already have closed the connection. The receive then accepts either a clean close or an error. The sends before the last cut are asserted to succeed, since the server shouldn't have acted yet. Each case also asserts the connection ended, because the tool answers all carry `Connection: close`.

The last check is one more 64 KiB request, which must answer "65536". If any earlier case leaked its hold on a loop's budget, that loop probably no longer has 64 KiB free. A leak would then surface as a 503 here, at least when this request lands on the leaking loop. Finally, I'll update the file's opening comment to name the tool-server reads alongside the other behaviours it covers.